Today the graphs only know which presenter (A, B or C) each curve belongs to. That caps what can be drawn at the three presenters' records. We want the graphs to plot stored measurement slots directly, and more than three of them at once. A curve should still name its presenter when one shows it. A change to a slot's record should redraw the pages that show it.

CurveSource today holds a record, a presenter index, a colour and a label, and ViewTabs identifies curves only through the presenter. Focus picks the curve whose presenter matches a page's choice. UpdatePresenter marks the group-delay and energy-time pages stale, and the waterfall and room pages too when they focus that presenter. I am giving CurveSource a slot field after the presenter, with -1 for a curve that belongs to no slot. A curve that no presenter shows then carries presenter -1 and its slot. SetCurves also takes the slots that A, B and C show, so Focus can match a page's choice by slot when two presenters show the same slot and only one is named on the curve. UpdateSlot shares its invalidation logic with UpdatePresenter through a predicate, so the two cannot drift apart.

Because the aggregate gains a member in the middle, every brace-initialised CurveSource has to change. That covers the graph tests here and in the response and impulse tests, plus the benchmark. These tests build plain curves that are tied to no slot, so they pass -1 for the slot and keep their existing expectations. What the tests pin down is that the new field is ignored when it is -1. Slot-based focusing and update still need their own tests.